Delivery from the window is incomplete. "invia" stays disabled until a run happens in the same session, so a register left from an earlier day cannot be sent. "invia di nuovo" only marks letters in the register: the operator must then press "invia", and the letters go to the address recorded earlier even when the address book has changed since. Receipts are stored without checking the provider's signature, and 12-hour non-delivery notices are never shown. Questions say "1 lettere". Wanted: send and resend act at once, using current addresses, and receipts are verified or clearly reported as unverified.

Today `wireDelivery` disables every `SEND` action, and only `keepRegister` enables it once a run has produced a plan. `afterRunForDelivery` builds that plan with `planDelivery` and keeps it only in `registers_`, so after a restart nothing can be sent from the window. `sendKind` calls `shownKindRegister(kind, false)`. Probably that flag decides whether a register already on disk can be picked up. I want the action always enabled and `shownKindRegister(kind, true)`, the same call `paperKind` already makes. For `afterRunForDelivery` I use `registerRun`, which the batch side also calls. If it has problems and wrote nothing, I show them. When the returned register has no file, which I take to mean there was no address book, I keep an unrouted `planDelivery` plan, so "invia" can still route it by the book later through `routeByBook`.

The send body needs splitting because resend has to reuse it. I move everything from the SMTP settings check on into `sendRegister(kind, reg, planned, again, book)`. The confirmation question stays in `sendKind` and now comes before the settings check. Resend asks its own question, so the two cannot share one. Writing a planned register still happens only after the password is given, so a cancelled password leaves no file behind. After the run I clear `smtp.password` and `*password` with `wipe`. The `*password` copy is cleared only after `passwords_->keep` has stored it, because keep still needs the value. The `#ifndef TUK_HAVE_SMTP` branch moves into the new function and has to void its parameters.

`resendSelected` currently rewrites the register with `markForResend` and stops there. Instead I use `markForResend` on a copy of each row only as a test of whether that row may be resent, so the rule lives in one place rather than in the state list repeated here. The selected files go into a `ResendChoice`. I read the address book and show, for each letter, the old address and the one `book->route` gives now, or "carta" for paper, joined by "->" when they differ. Then `sendRegister` runs with that choice and the book, and `SendRequest` carries both. The send itself needs a kind, so I add `kindOfCode`, which skips legacy rows. Edge cases: with no book I return quietly after `deliveryBook` (which probably already told the operator why). With a register that is only a plan, not yet on disk, I return too, since there is nothing to resend.

For receipts I build a verifier from `pecCertificateFile`. If that fails, the reason string comes back through `untrusted`, and I ask whether to read the receipts anyway, saying they will be saved as unverified and no state will change. Afterwards, the report's `unverified` files and its 12-hour `warnings` go into one message, shown only when there is something to say.

Smaller pieces: `lettersWord` gives "1 lettera" or "N lettere". `lettersNeverSent` rereads each register file that exists and counts rows still to send, probably for a warning when the window closes. The print logging moves into `makeLoggedPrintFile`, so the window and the batch side log it the same way. `sendsLetters` now calls `kindSendsLetters` instead of guessing from `registerKind`.

Tests should pin these points. A resend goes to the address the book gives now, not the one recorded in the register. Resending a paper row is refused. A cancelled password writes no register. Receipts read without a verifier change no state. A single letter is worded "1 lettera". On the send run side, the SMTP tests now expect 450 for a busy recipient, while a 421 reply means the whole server is busy and stops the run without marking letters "errore".